In the Katalog1 article XML round-trip test that checks the largest doubles, the local variable holding the maximum double is named `largest`. That name should go, probably because it clashes with another identifier or trips a naming or shadowing check. The test must keep checking exactly the same values.

The test `TabsMoneyBeyondFifteenDigitsAndLargestFactorsSurviveASa…` stores `std::numeric_limits<double>::max()` in a const local called `largest`. It then adds a `TKatalog1Rohstoff` built from that value, its negation, `1e308` and `0`. This checks that the extreme doubles are no longer rounded past the double range by fifteen-digit formatting, where that text used to read back as 0. The logic is fine. The problem is only the name: `largest` probably collides with something elsewhere in the build, such as a macro, a helper or a warning about shadowing. It also echoes "Largest" in the test name. I need to confirm which of these it is before deciding the rename is enough.

I am only renaming the local, not changing the values or restructuring the test, so the round-trip check stays exactly as it is. The positive maximum, its negative and `1e308` must still reach the same constructor argument positions, and the comment above stays valid. Nothing else in this hunk uses the old name, but I still need to search the rest of the file for any other use of `largest` and rename those as well.